On Wayland (seen with Qt 6.8 under sway) the program prints Qt's warning that "the cached device pixel ratio value was stale" and asks for a bug report. This happens when a fractional output scale arrives after the embedded window exists. Qt already corrects the value itself, so nothing is actually wrong. Users should not see this alarming notice. Every other Qt message should still come through unchanged.

Right now main leaves Qt's message handling at its default, so anything Qt logs reaches the user. When a fractional scale comes in after the embedded OpenGL window is created, Qt's Wayland platform doesn't tell that window. At the window's next update Qt notices the ratio is stale, fixes it, and logs a warning asking for a bug report. The same happens with a bare QOpenGLWindow in a window container, so this code isn't causing it. There is probably no clean way to make Qt deliver the scale earlier. Suppressing the single known-harmless message is the narrowest fix.

I'll call qInstallMessageHandler before the QApplication is built, so the warning is caught even if it fires early. I'll keep the previous handler it returns and forward every other message to it. That way formatting and any other installed handler still behave as before. The filter matches only QtWarningMsg messages whose text starts with "The cached device pixel ratio value was stale". Any other warning, or a differently worded one, passes through. A test should check that this warning is dropped and that an unrelated warning still reaches the previous handler.